Our text readers only treat CR LF as a line end. Tables, profiles and lists saved by other editors or platforms use a lone LF or a lone CR. That text is misread: LF-only tables yield no data, and a profile ending in a lone CR is written wrongly. All three line ends should read alike everywhere. Two-byte GBK characters must stay whole, so a trail byte is never taken for a line break.

Today each reader finds line ends its own way, and only CR LF is recognised. A fund-flow table with LF-only lines parses to nothing. A lone CR, as in CR CR LF text from the clipboard, leaves a stray CR in a line. So I want one shared definition in the charset header, next to `characterLength`. It is a small struct with `end`, the first CR or LF outside a two-byte character, and `next`, where the following line starts. Every reader would walk lines through it instead of searching for "\r\n" itself. A plain search for CR or LF would not respect the lead/trail rule the other searches here use. A byte of 0x80 or more swallows the next byte, so in "a\x81\nb\nc" the first LF is a trail byte and the line really ends at 4.

The test should pin down each case. CR LF gives next = end + 2, and a lone LF or lone CR gives end + 1. CR CR LF ends at the first CR, so its remainder reads as a blank line that callers skip. LF CR counts as two ends. Text with no line end, a CR at the very end, an empty line, a later start, and a start equal to the length should also be covered. The callers need matching tests too: the table parsers, profile read/write with a trailing lone CR, and list export blanking CR, LF and TAB inside cells.